Several test files and helper sources each carry their own private copy of the same small utilities. These include running a shell command and throwing if it fails, reading a whole file into a string, and running a command to capture its output and exit status. The harness for the data-source tests has its own `Run` and `ReadFile`, and the sample-source tool and the replay tests repeat them with small differences. This duplication lets the copies drift apart and makes every fix happen several times. I want a single shared set of test helpers used everywhere, with the harness keeping exactly its current behaviour.

Right now the data-source harness keeps two functions besides `FakePath` in its anonymous namespace. `Run` calls `system` and throws `std::runtime_error("failed: " + command)` on a non-zero return. `ReadFile` opens the path in binary mode and streams it into a string. The harness constructor and `LinkLogDirectoryTo` use `Run` to clear and recreate the test root, create the log directory, and lay out the bundle executable. That bundle is either a junk file for `kUnloadable` or a symlink to the fake for anything other than `kMissing`. The sample-source tool has an identical `Run`. The replay tests re-implement `ReadFile` and a popen-based capture, and other test files do the same.

I'll move these into a shared test-support header and have this file include it. `Run` becomes `RunOrThrow`, a name that states the throwing contract and won't clash with any local `Run` elsewhere. The harness's local `ReadFile` goes away in favour of the shared one. I need to check that the shared `ReadFile` accepts a `std::string` path and still reads in binary mode. Other callers pass expected-output paths, and the replay tests use `fs::path`, so a signature taking a path or string has to work for both. The commands and their ordering here stay the same. Only the helper name changes, plus some line wrapping on the unloadable-bundle command.

The same consolidation reaches other files. The sample source drops its own `Run`, and `RunCommand` moves out of it so the replay tests and the export-listing test can use it for capture with a status. The shared `kOpenDsEntry` also replaces inline literals. The harness's directory layout and bundle outcomes stay as they are, so the existing lifecycle and logging tests cover them. What I still need to confirm is that the build adds test_support to every target that now includes it, and that nothing in this file depended on the old `Run`'s exact error text.